The part's size shown after tracing a program is wrong whenever the program has arcs. An arc widens the extents only through the corner points of the chords it is drawn with, so a full circle of radius 10 comes out slightly smaller than 20 x 20. An arc small enough to be drawn as one chord adds nothing at all. The extents should cover the true arc: both of its ends, plus every point at 0, 90, 180 or 270 degrees that the arc actually sweeps through, given exactly. This has to hold however finely the arc is subdivided.

Today `WriteArc` does two jobs at once. It splits the arc into chords for the sink and time, and inside the chord loop it calls `run.Extents.TakeIn(px, py)` on each intermediate point. That is why `TArcRun` carries a `TExtents&`. The arc's own start and end never reach the extents through this path. When `n == 1` the loop never runs, so a small arc contributes nothing. The current tests even record this: for the full circle of radius 10 with 63 chords, they expect `MaxX` just under 10 and above 9.9, and for the R = 1 case they expect `extents.Any` to be false.

The cause is that the extents are sampled from the drawing instead of computed from the geometry. The chord vertices only land on the circle's extreme points by chance. More chords would shrink the error but never remove it, and any cap on the number of chords would keep it. So measuring has to be separated from drawing.

I plan to take `Extents` out of `TArcRun` entirely and add a free function, `TakeInArc`. It takes in the start and end points, then checks each quadrant angle against the sweep and takes in centre ± radius for every angle the arc passes. The sweep calculation is currently inline in `WriteArc`: a full circle when the two angles differ by less than 1e-5, otherwise a wrap into the positive range. I'll move that into `ArcSweep` so the drawing and the measuring cannot disagree about direction or full circles. For each quadrant, the travel from a0 to the quadrant angle is measured in the arc's own direction and wrapped into [0, 2π), and it counts when travel <= sweep. That makes an angle at either end count as passed. The quadrant points are built from centre and radius directly, so tests can compare with exact equality.

There are several edge cases. A full circle off the origin must give centre ± radius on both axes. G2 and G3 between the same two points must give different quadrant sets. A 30 to 150 degree arc should pass only 90 for G3, and 0, 270 and 180 for G2. A half circle of radius 1 is still one chord, but its bulge must be measured. A start a hair off the axis, such as (0.0005, 10), should still pass 90. `VectorAngle` probably snaps near-axis angles to the axis, which would give exactly that, but I want a test to pin it. A non-finite radius should leave only the two ends. The radius is the one measured at the end point, as `TArcRun::Radius` already documents.

Beyond this file, the recorder's `ArcMove` now has to call `TakeInArc` itself, gated by the same rule as straight moves. That rule is changing as well: a cut counts whatever its feed, a shown idle move counts, and before the first jet word a move counts if it is within 1 mm/min of the working speed. Straight moves should also take in their start point. The interpreter has to tell each move whether a jet word has been seen, so it still needs a look too. The arc fixture and the huge-radius test lose their `TExtents`.

In the arc tests, the old extents checks for quadrant direction become checks on the chord records' end points: G3 stays in the first quadrant, and G2 dips below -9.9 on both axes. The full-circle extents assertions and the `Any` check go away. A new table-driven test for `TakeInArc` then pins the exact min and max for each case above, plus the infinite-radius fallback.